Several test suites (Dialog, InputRouting, Controls) each repeat the same setup and teardown. Each one initializes PM, creates a message queue, loads the DLG_FORM template into a dialog, and then tears all of that down again. They also each declare their own hab, hmq and dlg members. I want that boilerplate to live in one place so the suites cannot drift apart. One suite uses a custom dialog procedure, and it must still be able to use the shared setup.

Right now the Dialog fixture derives straight from ::testing::Test. Its SetUp calls WinInitialize, WinCreateMsgQueue and WinLoadDlg with WinDefDlgProc and DLG_FORM, then asserts that the dialog handle is non-zero. Its TearDown destroys the window and the queue and terminates the anchor block. InputRouting has the same code. Controls has it too, but loads the dialog with RecordingProc. I'll move this into a shared base fixture in its own header. That base owns hab, hmq and dlg. Its constructor takes the dialog procedure and defaults to WinDefDlgProc.

Taking the procedure as a constructor argument, rather than as a virtual hook, keeps Controls simple. Its constructor passes RecordingProc to the base. Its SetUp sets notes before calling the base SetUp, so messages sent during dialog creation are probably recorded. Its TearDown calls the base first and only then clears notes, so messages sent during destruction still have somewhere to go. Dialog keeps its Checked and Key helpers and simply drops the duplicated lifecycle code and members.

The existing tests should pass unchanged. The check I care about is that the ASSERT_NE on dlg still stops a test early if loading the form fails.